The source does not match the project's formatting conventions. In Form3::ShowResult the continuation lines of the conditional expressions passed to Text24 and Text25 are indented too deeply, and elsewhere includes are out of order and a short condition is wrapped needlessly. Bring the code back into line with the formatter so diffs stay clean and format checks pass.

In Form3::ShowResult, Text24 and Text25 each get their text from a ternary: the combined odds when priced and present, or the unspent amount when priced with a budget spread, an empty QString otherwise. The `?` and `:` continuation lines sit two columns further right than the formatter places them. Logic is fine; only whitespace differs. I reindent those four lines and leave the conditions, DecimalText call and QString::number untouched. No behaviour changes, so the refusal message in Label27 and the rest of the function stay as they are.

The same formatting pass touches other files. In two of them "ui/text_box.h" is moved so the includes sort alphabetically, after "ui/set_up_window.h" and "ui/program_look.h". In TextBox::keyPressEvent the paste check fits on one line, so it is joined. Running the formatter over the tree beats hand-editing single spots, since it probably catches other drift too. No new test is needed; the existing tests should pass unchanged, and a format check in CI would keep this from creeping back.